The FFT's forward transform works on an array of std::complex<double>, and the compiler does not vectorise its butterfly loops well in that layout. I want the transform to take real and imaginary parts as two separate double arrays so the inner loops vectorise. Callers and tests must still get the same results.

Today Forward takes one span of std::complex<double>. It uses a bit-reversal table, m_reversed, and a table of complex twiddles, m_twiddle, holding e^(-2 pi i k / N) for k < N / 2. An interleaved complex layout, plus the way complex multiplication is defined, usually stops the compiler from vectorising the butterflies cleanly. Splitting the data into parallel re and im spans, and the twiddles into m_cos and m_sin, gives plain double loops that map onto SIMD lanes. I'm choosing split arrays rather than keeping std::complex and doing the complex multiply by hand, because only the split form turns every access into a unit-stride double load. The contract stays the same: both spans must hold Size() values, and otherwise nothing happens. A mismatch between re and im is a new way to fail that the length check has to cover. The <complex> include goes away.

Callers have to change too. The spectrum analyser keeps two arrays, m_re and m_im, and computes Magnitude with std::hypot. Its comment should also be corrected to say "scaled magnitude |X(k)|" instead of the old "/ 1024". The test should copy the random complex input into two arrays, run Forward, and still compare selected bins against the direct DFT within 1e-9 × size.